Opening a large source file freezes the window while its symbol tree fills: every tag goes into the tree view in one go, and the window can't answer anything until that finishes. The tree should fill in slices so the window stays responsive in between. Items that have children should already show them expanded, the way Expand All would leave them.

Right now TreeViewControl::Insert sets only text, image, selected image and lParam. Every item starts collapsed, and something like ExpandAll has to run over the tree afterwards to open the scopes. Once the symbol tree is filled in slices from a precomputed layout, a parent can be appended in one slice and its children in a later one. A single expand pass at the end would then have to revisit the whole tree, and the user would see it collapsed in the meantime. It is simpler to give the item its expanded state when it is inserted. I could send TVM_EXPAND after inserting each parent, but that is one more message per item, and expanding an item that has no children yet may not stick.

So Insert takes an optional state, defaulting to 0, and sets TVIF_STATE in the mask only when the state is nonzero. It puts the same flags in both state and stateMask. Existing callers behave as before. A test should check that top-level items with children come out TVIS_EXPANDED and childless ones don't, even when children arrive in a later Append.